When a controller is plugged in, its serial port often appears a moment after the USB device, and for a short while it may refuse to open. Today the window reports an open failure in an error box and leaves the controller out of the selector. Also, a controller plugged in while the user is connected to another one is never read, even after the user disconnects. The window should list late or briefly unopenable ports quietly once they open, without error boxes. Controllers that arrived during a connection should be read when the user disconnects.

Right now EnumerateNextComPort calls FSession->OpenPort(name) and expects the port to be ready the moment that call returns. If Connected() is true it adds the name to SharedDataList and calls ReadForEnumeration. If the open throws, ReportOpenFailure runs straight away, and unless the port happens to be connected, the name is removed from the list and the enumeration moves to the next port. ConnectComPort follows the same synchronous pattern: OpenPort, check Connected, then EnterConnectedState. On the USB side, UsbArrived starts an enumeration only when no port is open, or keeps an enumeration that is already running in step. If the user's own controller is connected, the new arrival is dropped for good.

A freshly arrived port fails for a plain reason. Its tty can come after the device folder, or its access rule has not been applied yet, so the first open throws and the user sees a box for a controller that would have opened a moment later. I want a per-port retry with a delay. A TPortOpenRetry member gives NextDelayMs(name) and returns a negative value once the port has had enough tries. Arrived() notes that a controller just came, and Forget(name) clears the state after a successful open. When a delay is available and the port is not connected, I step FNextEnumeration back, log the "not ready" message at Debug level instead of showing a box, and schedule EnumerateNextComPort. Only once the retries run out do I fall through to ReportOpenFailure and Delete.

A stale timer must not step into a newer enumeration. Each scheduled retry captures the value of FOpenRetryGeneration, and StartEnumeration increments that counter, so a retry left over from an earlier run sees a mismatch and does nothing. I prefer this to holding a QTimer and stopping it, because the single-shot lambda stays self-contained.

The session now runs the power-up discard on a timer, so an open does not finish synchronously. OpenPortThen takes a continuation. EnumerationPortReady and ConnectedPortReady check that the port is still connected and still the one named, and EnumerationPortReady also checks that an enumeration is still in progress. Only then do they go on. ReadForEnumeration can throw, and that failure now lives in EnumerationPortReady, where it reports the error and starts the watchdog. ConnectComPort sets FLastCommand to "GetInfo" and disables the button and combo box until the ready callback runs EnterConnectedState.

StartEnumeration must not open a port while a close is waiting for the receive thread, or while a packet handler is on the stack. In either case it defers itself through DeferFromPacketHandler, or through a zero-delay singleShot when no deferral is possible. A QPointer guards against the window being destroyed in the meantime. For arrivals during a user connection, ControllerArrived sets FArrivedWhileConnected. ReadControllersArrivedWhileConnected then runs after DisconnectComPort and after CloseUnpluggedPort. If no enumeration is running and nothing is connected, it uses std::exchange to clear the flag, and if the flag was set, it refreshes the port list and enumerates.

Tests should cover several cases. First, plug a second controller while connected, disconnect, and check that both entries appear and that the second controller received exactly one GetInfo. Second, use a parameterised test where the tty arrives late or stays unopenable for a while. It should list the controller with no box and no Error log, log "USB Attached" once, and log "not ready" only when the port was unopenable. After that, Connect should read the controller, so it receives two GetInfo lines in total.